When a square in the coverage run is counted a little over the cap, it is always split into four quarters. Each quarter then needs its own count request and usually ends in a part-full last page, so nearly full squares cost more requests than they need. The wanted behaviour is that such a square splits into a south and a north half. Each half is likely under the cap, so it takes two requests instead of four. A rerun replaying the stored log must take the same split as the live run did, so resumed runs stay consistent.

Today `CoverageRun::outcome` works out the count from page 1. It writes the head as the count followed by " circle" when the piece was asked as a circle, then calls `counted(item, count, byCircle, true)`. `replay` reads that head back to recover the count and the circle flag. The planner's `counted` knows only quarters or cells, so a square at or over the cap that splits, and is not asked as a circle, becomes four parts. The planner side is gaining a `halves(path, count, byCircle)` predicate and a `halved` argument on `counted`. The run has to ask the predicate when the count is live and pass the answer through.

I settle the decision once, on the live run, and record it in the store as a " halves" suffix on the head. I record it rather than re-evaluate it on replay because the predicate depends on the planner's limits and depth. If those differ between runs, replay would build a different tree and its stored pages would not match. Storing the flag makes replay follow what was actually asked. Old stored heads lack the suffix, so they replay as quarters, which is what they were. The circle suffix must still come last, because replay checks `ends_with(kByCircle)`. Since " halves" is appended after it, I need to look at that: by the predicate a circle count is never halved, so the two suffixes should not appear together. The declaration of `CoverageRun::counted` in the header gets the extra parameter.

For tests, the planner walk covers which counts halve. Those are counts from the cap up to 7/4 of it, not counts at the service ceiling, not circles, and not cells. The walk key tests check that half keys stay unique and that quarters keep their old keys. At this level I'd want a check that a live halved count stores the suffix, and that replaying that head gives the same parts.